Every protocol framer class repeats the same two long wrap and unwrap signatures for each transport kind it supports. The copies have already drifted in parameter naming and line wrapping. Each framer should state its handlers compactly, with one shared signature that the compiler keeps consistent everywhere.

Right now this framer spells out wrapCmd_BinStream, wrapCmd_Apdu, unwrapCmd_BinStream and unwrapCmd_Apdu as full member declarations. Each takes the crypt and protocol params plus either a CmdSet and output buffer, or an input buffer and reply. The sibling framers (Tulm, the lock module, the serial ones and the rest) repeat the same shapes. Some name the parameters and some leave them out. A drift in one parameter type would only surface where the kKinds table takes the member's address.

I will declare the members through function types named WrapFn and UnwrapFn, which probably belong next to CmdProtocalKinds. A declaration like "WrapFn wrapCmd_Apdu;" declares an ordinary non-static member function with exactly that signature. I prefer this to a macro because it stays typed and readable. Out-of-line definitions cannot use the typedef, so the .cpp bodies keep their full parameter lists, and those still need a look to make sure they match. The same edit goes into every framer header together. A compile-time check belongs in the tests: each handler's address should convert to the member pointer type that kKinds stores. That check pins the shared signature.